Several source and test files do not match the formatting the rest of the project follows. Some lines run past the column limit, include blocks are in an order the formatter would change, and brace-initializer tables are laid out by hand. Because of this, running the formatter over the tree produces unrelated churn, and real changes are hard to review. The files should be reformatted to the project's style, with no change in behaviour.

In the CP949 test, gtest/gtest.h sits after the Qt includes. The formatter's include sorting places it before QFile and QTemporaryDir, which means the sort ignores case. The test uses concatenated literals like "A\xFF" "B" to stop a hex escape from swallowing the next letter. These literal pairs sit on lines the formatter wants to break, so it splits them at the literal boundary. The trailing comment then gets realigned with the one on the following line. The ByteLengths table of {text, length} pairs is laid out as aligned columns. I accept all of that as the formatter writes it and hand-tune nothing, so that a later formatter run produces no diff at all. Every literal byte and every expected length stays exactly as it is.

The same pass touches other files. It wraps long Rec and ReadChain calls and the compound-file header expression. It wraps an if/throw in the container reader. It joins the ReadTemplateLibResource declaration onto one line now that it fits. It reorders csignal and sys/types.h, and it breaks a long Korean QStringLiteral. None of these edits may alter tokens. The literal splits in particular must keep adjacent-string concatenation intact. The only check needed is that the existing suites build and pass unchanged, and that rerunning the formatter is a no-op.